On Linux, the disk the kernel names sda is reported as PhysicalDrive0. The program reads disk number 0 as "no disk", meaning a tester slot without a board. A board that shows up as sda, as on a PC booting from NVMe, is therefore treated as an empty slot. Every SCSI disk should get a number of 1 or above.

Today the PhysicalDrive number is the kernel's own index of the sd name: sda is 0, sdb is 1. The Linux backend reports that index in STORAGE_DEVICE_NUMBER and maps PhysicalDriveN back to a name with DiskNameFromIndex. The slot map treats 0 as "no board", so sda drops out. I want the number to be the index plus one. I am keeping DiskIndexFromName for real kernel-index work, such as picking the lower sg node in checkTwoHubs. Beside it I am adding a separate number-from-name and name-from-number pair. Silently redefining the index function would not break those comparisons, since adding one keeps their order.

In this check, the PhysicalDrive path used to open the pulled disk has to use the number, or it would point at the neighbouring disk. The sgName comparison stays on indices. There are edge cases. PhysicalDrive0 and negative numbers must map to no name, so they open as file-not-found. Non-sd names keep returning -1. The tests should cover the round trip for numbers from 1 to 20000, sda mapping to 1, and the shifted backend rows.